When ripping a batch of CD tracks, two failure paths leave the main window stuck. If the ripper control reports an extraction error, the window is never told: it stays in the ripping state with no message to the user, and nothing more will arrive to end the batch. If the disc is removed or swapped mid-batch, the window is likewise left ripping, with Stop disabled. On an error the window should leave the ripping state and then show the error in the skinned message dialog. On a disc change it should stop the batch cleanly, and late track-end events should not count toward a batch that has already ended.

Today TfrmMain ends a batch from CDRipperExtractionEnd and on a Stop. That handler increments doneCount_, and once doneCount_ reaches queuedCount_ it enters the idle state. Nothing handles an extraction error. CDRipperDiskChanged only resets the gauge, re-evaluates the disc state and refills the track list, even while a batch is running. Either of these can leave the window in the ripping state for good, and the disc-change case leaves Stop disabled. A further problem: a track-end event that arrives after a Stop or an error still increments doneCount_ as if the batch were live.

I'll add a CDRipperExtractionError handler. The control stops at an error, so the window ends the batch first and then shows the message through a new skSkinMessage member, so the dialog matches the skin. Ending the batch is more than EnterIdleState: the gauge must go back to zero, and if the drive no longer holds an audio CD the window must drop to the no-disc state. I'll put that in a small EndBatch helper rather than repeating it.

On a disc change during a batch, I'll cancel extraction through CDRipper->Ripper() wrapped in Checked, then enter idle before the existing refresh runs. CDRipperExtractionEnd gets an early return when batchRunning_ is false. I still need to check that EnterIdleState clears batchRunning_ and that the new event is wired to the control. Tests should pin down four things: an error mid-batch leaves the window idle or no-disc with the gauge at zero; the message appears once; a disc change mid-batch cancels extraction and re-enables the commands; a stray track-end after a stop leaves doneCount_ unchanged.